When the label text for a glyph size is built, the first entry of the location name table (a "no location" slot) should never get a label. It should be left out because of its position, not because its text happens to be empty. Every other label, register and location name should still be prepared for each size.

At present `buildGlyphSheet` walks `labelNames`, `registerNames` and `locationNames` with range-for loops and calls `labelText` for each entry. For locations it skips any entry whose string is empty. So leaving out slot 0 only works by accident, because that placeholder happens to be empty. If the placeholder ever carries text, a label is made for it. I'd rather state the rule directly: start the location loop at index 1. I'll switch all three loops to index loops over `std::size` so they look alike, and include `<iterator>`. A side benefit is that `std::size` fails to compile if any of these ever decays to a pointer.

The trade-off is that an empty name at index 1 or later now reaches `labelText`. I still need to check that the table has no empty entries past slot 0, or that `labelText` copes with an empty string. The help label and the cached-sheet path stay as they are. A test should build a sheet and confirm two things: every label, register and location name from index 1 onward has a label, and `locationNames[0]` has none even when it holds text.